Setting the clock can end in failure: the internet time server can't be reached or gives no usable time, the phone refuses the new time, or the PC's system time can't be set. In each case the clock-sync code pops up a Windows warning box itself. That is wrong for the command-line `clock set`, which should print the reason as an error, and it ties the sync logic to the GUI shell. Failures should instead be reported back to whoever started the sync. Each front end can then show the same wording in its own way, and an offline machine should still produce no message.

Today `SyncPhoneClock` calls `ShowWarning` with the link error's `UserText("同步手机时间失败。")` when the phone refuses the time. `SyncPcClock` shows "设置系统时间失败。" when the host refuses. `FetchInternetTime` only returns a bool, and it shows its own warning when the server's reply is empty or unparsable, but stays silent when the machine is offline. The file also holds the form-driven entry points `ParseSyncMode` and an int-returning `SyncClock(CPhoneSession&, const FormData&, ...)`. Those pull in `FormText` and `AtoL`. So the CLI's `RunClock` relies on "SyncClock has said why it stopped", and the way it says so is a message box.

I want the core to return reasons and say nothing itself. `FetchInternetTime` becomes `Expected<void, InternetTimeFailure>` and separates `kOffline` from `kNoTime`. `SyncClock` maps offline to a new `ClockSyncStop::kOffline` and any other fetch failure to `kNoInternetTime`, so callers can tell the silent case from the reported one. The warnings leave both write helpers; they just `Fail` with the link error.

I could build the text into the error at the point of failure, but the wording for a refused write depends on the mode. A PC write gets the fixed sentence; a phone write gets the link error's own text with a fallback. So I add one function, `ClockSyncFailureText(mode, error)`, as the single place that turns a failure into words. It returns an empty string for stops that must stay quiet: `kNoPhone`, where the connect step has already spoken, and `kOffline`, which keeps today's silence. For `kNoInternetTime` it returns `kInternetTimeFailed`. I need to check that this constant holds the same sentence the fetch used to show. `RunClock` then prints the text with `PrintError` when it is non-empty and exits with failure.

Removing the form overload and `ParseSyncMode` means the GUI caller that used them has to move into the shell layer. Its old return value, 1 on success or on a refused write and 0 otherwise, presumably still matters there. That caller still needs a look. It must parse the mode itself, show `ClockSyncFailureText` in a warning box, and keep that return rule. The status text now comes from `shell/StatusText.h`. In the fetch, the status is cleared right after the reply arrives, so every path still resets it.

Tests should pin down the following:
- `ClockSyncFailureText` returns empty for `kNoPhone` and `kOffline`.
- `kNoInternetTime` gives the internet-time message.
- `kSyncPcFromInternet` with a link error gives "设置系统时间失败。".
- Phone modes pass the link error's text through, with the fallback when the error has none.
- `SyncClock` returns `kOffline` rather than `kNoInternetTime` when the host reports no connection to a non-loopback server.
- No message box is raised on any path in this file or in the CLI.